An uninstall killed partway through may leave a half-written file under a hidden name beside its real place. Nothing today lets a kill test stop right at that moment, the gap between writing a file beside its place and moving it there. Those moments should be reachable on their own, without turning on every platform fault point, so that tests can check that a rerun leaves no such hidden file anywhere.

Today the header offers `faultPoint` for a program's own points and `platformFaultPoint`, which counts only with ZELAN_FAULT_PLATFORM=1. A kill test that wants to stop between a file's new content being written beside it and the rename has to switch on all platform points. That changes the numbering and makes the sweep much bigger. I am adding a third kind, `siblingFaultPoint`, documented next to the other environment settings. It counts when ZELAN_FAULT_SIBLINGS=1 or ZELAN_FAULT_PLATFORM=1 is set, so the platform setting still covers everything it covered before. I prefix its traced name so that these points are easy to tell apart in a trace.

The restore path that renames its made file into place has to pass this point just before the rename. The platform's whole-file writer will probably need it too. The uninstall kill test should count and kill with the setting on, and after the second run it should assert that no ".tmp…new" file is left under the root.